On a screen smaller than the window's designed size, the main window opens cut down to the screen, and its panels and verdict tile then overlap each other. They should keep their designed places, with the window scrolling instead.

The keyboard shortcuts are also a problem. They are set up one by one in many places across the main window and the history window. Nothing ties them to the manual page that lists them, so the two can drift apart unnoticed. The keys each window answers should come from one list. That list is what the manual is written from, and it should be checked so that no key is missing and none is extra.

Today the constructor resizes the window to ws::window::kSize and then sets the minimum size to kSize bounded by the screen's available size. On a small screen, the window asks for more room than the screen has. Once the window manager fits it, the GrowingLayout gets an area smaller than the design it was given in setDesign, and the panels end up on top of one another. My fix is to compute the smallest size first, resize to it, and pass createElements whether it differs from kSize. When it does, the panels and the verdict tile go into a plain content widget inside a frameless, widget-resizable QScrollArea. That content widget keeps kSize as its minimum, so the layout never shrinks below its design and the scroll area provides the scrollbars. A zero-margin QVBoxLayout on the window holds the scroll area.

The cursor readout has an edge case. Only the bare window is supposed to report pointer moves, and createElement stops the elements from passing theirs on. Inside the scroll area, the bare space belongs to the content widget rather than the window. So I turn on mouse tracking for the content widget, which lets moves over its bare area reach the window just as moves over the window's own bare area do. On a screen large enough for kSize, nothing changes: the parent stays the window itself and no scroll area is made.

The shortcuts are spread thin. setupPictureShortcuts makes Save and Copy. setupLevelsShortcut makes Ctrl+R, setupHistoryShortcut Ctrl+H, setupPointingShortcut Ctrl+P and setupHoldScale Ctrl+L. setupReceiver builds the Escape shortcut into escapeKey_. wireZoom probably adds the whole-range key, which is likely Ctrl+0 since the history window pairs Escape with it. I still need to check whether wireZoom did anything beyond that key before I drop it. The history window makes its own Escape and Ctrl+0. None of these is connected to the manual.

I want one table of keys in a new windowkeys header. Each entry gives a window, a key string and an action. A makeShortcuts helper builds the QShortcuts for a given window and calls back with the action. The main window's setupKeys then becomes a single switch over the actions, and the history window passes a callback that always shows the whole range. This is better than simply gathering the existing setup functions into one place, because a table can be read both by the manual and by a test. Leaving a shortcut set up by hand anywhere else would defeat the purpose.

Two things have to survive the move. First, escapeKey_ is still needed, because HeldInput lets that key through while input is held. So makeShortcuts should return the shortcuts keyed by action, and the window keeps the one for StopOrWholeRange. Its behaviour stays the same: stop the watch, otherwise stop the receiver's work, otherwise show the whole range. Second, the work in setupPictureShortcuts that hands Ctrl+C from an empty text box to the window has nothing to do with building shortcuts. I keep it, renamed handCopyKeyToWindow. The header declarations and the now-unused QShortcut and QKeySequence includes in the split-out source files have to go too.

The test should collect every QShortcut the main window owns and compare its sorted keys, in PortableText, with the table's Main entries, after sending those entries through QKeySequence::fromString as well. That way, differences in how a key is spelled do not cause false failures. The same comparison should probably cover the history window. A QTemporaryDir will likely be needed to build that window without touching real files.